Several test fixtures each build their own temporary folder by hand. They compose a name under the system temp directory, usually from a prefix and the current test's name, then create the folder in SetUp and remove it in TearDown. The chunk I/O tests have their own mkdtemp-based helper. The wrong-kind scene file test also carries its own routine for writing bytes to a file. The copies differ in small ways, and some include the process id while others do not. I want every one of these tests to get its scratch folder and scratch files the same way, with each test behaving exactly as it does now.

Today WrongKindFileTest overrides SetUp to build dir_ as temp_directory_path plus "ostrivans-io-wrong-kind-" and the test name. It removes any leftover folder, creates it, and removes it again in TearDown after SceneFixture::TearDown. Its Write helper opens an ofstream in binary mode, writes the byte vector, and returns the path as an MSTR through WStr::FromUTF8. That helper is the only reason the file includes fstream. The other fixtures repeat similar logic with other prefixes, and the references fixture names a single file instead of a folder. The ini test adds getpid so parallel processes do not collide. The chunk tests use mkdtemp under /tmp.

The problem is duplication with drift. Each copy picks its own uniqueness rule and its own cleanup order. A bug fixed in one copy stays in the others. The shared test support already holds SceneBuilder and SourceTree, so I'll add a ScratchDir helper beside them. It creates a unique folder from a prefix when constructed and removes it when destroyed. It offers File(name) for a path, Write(name, bytes) for this fixture, and Path() for the ini test. I prefer a plain member object over a fixture base class, because fixtures here already derive from SceneFixture or ::testing::Test. A member also lets the chunk tests make a local `ScratchDir dir("chunkio")` inside a test body.

Lifetime is the main edge case. As a member, the folder is made before SetUp and removed after TearDown, so SceneFixture::TearDown still runs before deletion, as it does now. Members that depend on the folder, like `path_ = dir_.File(...)` or `root = scratch.Path()`, must be declared after it. The helper must make names unique across parallel processes and across tests. It should probably combine a unique-temp approach with the prefix, so the getpid trick is no longer needed. It also has to keep non-ASCII file names working: the chunk test saves "scene \u00e9.osc", so File must go through UTF-8.

Here I drop the SetUp/TearDown overrides and the fstream include. I replace Write calls with dir_.Write, and the error-message expectation still quotes file.ToUTF8(). The other fixtures need the matching change, and the chunk tests' Entries() use needs checking against the new helper. No new test is strictly required. The existing open/merge refusal and unnamed-layer tests should keep passing unchanged. It would still be worth checking that the folder is gone after a test finishes.